The current-usage file that sits beside the license database (segments holding a header, a free-slot bitmap and license-entry slots) is not yet described in the same way as the database's own records: a fixed stored size plus one field list that encodes and decodes big-endian. Its byte layout should be defined that way, and the unit tests should pin every offset, width and byte order. Existing current-usage files must keep reading correctly, and later work on grant recording and lookup needs a layout it can rely on.

The records header now covers the license database file and the older database files that are converted. Each record is a plain struct with a size and a `fields` template that the encoder and decoder both walk. The current-usage file is not among these records. Because vendor registration still calls `interim::sync_cur_vs_prod`, I take it that current-usage handling is still a stopgap, and it needs a look. I want the segment header, the bitmap and the license entry written in the same style, so that a single tested field list sets their layout and the reader and writer cannot drift apart.

I am using the existing `fields` pattern rather than copying packed structs straight to disk. Packed copies would depend on host byte order and padding. The field list keeps the stored layout explicit and independent of the compiler. I write the bitmap as a loop over 64 big-endian 32-bit words, not as raw bytes, because the rule "bit b of word w is slot 32w + b" only holds if each word is read as a big-endian integer. The license entry holds a double trans_id, two UUIDs and fixed-width text fields, and the existing `f64`, `uuid` and `text` codecs already handle those.

The tests need to catch the traps. `hdr_len` defaults to 48 and is stored at offset 0, and the test expects that value there. Negative counts must come out as two's complement: num_used of -2 gives FF FF FF FE. The version of -9 at offset 20 gives FF F7. The id kind is a single byte at 23, and the opaque bytes sit at 24. In the entry, mask is the grant's masking byte sign-extended, so 0x85 is stored as FF FF FF 85. The double 1.5 must appear as 3F F8 followed by zeros. Text fields must be padded to their full width: 32 each for the three identity fields, 82 for entry_text at 168 and 12 for version at 250. For the bitmap, the test checks the first and last words and the 62 zero words between them, which confirms the word order.

Around this, `register_vendors` should call the current-usage module's own `sync_cur_vs_prod` instead of the interim one. A benchmark of grant, free and product lookup on small and large files will show that none of these operations walks the whole file.